The import-jet command reads a Jet file inside the CLI process itself. A damaged file can crash the tool or trap it repeating library complaints forever. Such a file should instead end in one clear error line with exit status 1 and leave no output file behind.

Right now importJet calls importJetDatabase directly in the CLI process, passing a progress lambda that prints "table I/N NAME". If the Jet library segfaults or keeps complaining about a damaged page, the whole tool dies or never returns, and the user gets no clear message. I want the reading to happen in a helper process, which is this same tool run again with an "in-process" option. The parent goes through importJetDatabaseIsolated with the same progress callback. The helper keeps calling importJetDatabase, turns on endProcessOnEndlessComplaints(true), and adds a rows callback that prints "rows N" so the parent can follow along. I'm reusing the binary rather than adding a second executable, so there is nothing extra to ship. The command table needs the new option and help text saying the helper runs with bounded time, memory and output.

Tests should pin down two things. The first is an nwind copy with a corrupted byte, which should exit 1 with "The Jet database is damaged: the Jet library repeats its complaints without end". The second is a helper killed by SIGSEGV, which should give "could not be read: the reader failed (FILE)". In both cases no output file may remain, and in the second no leftover .part file either.